The member benchmark measures only the record-level card look-up and keyword search. It does not measure what a shop clerk actually waits for when typing in the member list. On 200,000 members, that wait is the statement plus the rows put into the grid. The footers that count and sum every match come after that. The list now loads its first screenful and fetches more as it scrolls, so we need figures for that path. We need the same figures for reading the whole list as before, and for the slower scan used while the keyword index is still being built.

Today the benchmark builds its 200,000 generated members, calls MemberRecords::ensureKeywordIndex, and registers benchmarks. These compare the indexed keyword statement with matchingByScan, counting hits from the result rows. It runs under a QCoreApplication, so no widget can exist. None of this touches the member list's grid. The cost a clerk feels per keystroke now lives in the grid: opening a paged query, filling the model with the first rows, and computing the footers over all matches.

I want four measurements per keyword. The first, window/, runs the indexed statement through openPaged and stops at the first screenful. The second, window_totals/, does the same and then calls updateTotals, because the footers follow once typing pauses. The third, window_scan/, uses the scan statement through openPaged, since that is what the window answers with while the index build is underway. The fourth, window_whole/, uses grid.open to read everything, for comparison with the old behaviour. Each run reports hits from totalRowCount and loaded from rowCount. That way a regression in paging shows up as loaded growing, not just as time.

For the grid to be realistic it needs the window's own columns, with their Count and Sum footers. Otherwise updateTotals measures a different query. I'll have TForm_HuiYuanManager expose a static memberColumns() and use it in both the window and the benchmark, rather than copying the column list. That duplicate would drift. The grid gets a fixed 900×600 size so the paged first screenful has a definite height.

A DataGrid is a widget, so the benchmark needs a QApplication. On build machines without a display that fails. I'll default QT_QPA_PLATFORM to offscreen only when it is unset, so a developer can still pick another platform.

The index setup also needs attention. The member list can now build the keyword index itself on an older database, chunk by chunk in one write. To time against an index built the same way, the benchmark first calls MemberRecords::keywordIndex().build with a null progress callback. It then still calls ensureKeywordIndex, and aborts if either fails. For that, keywordIndex has to stop being a file-local helper in the records code and become a public member of MemberRecords.

The lambdas capture the grid by reference and the text by value. The grid outlives every registered benchmark because it lives in main until after RunSpecifiedBenchmarks. The hits counter for window/ depends on totalRowCount being known after openPaged alone. The window's tests already check that the count covers all 102 members after openPaged while rowCount equals DataGrid::DefaultFirstRows. So the hits counters should agree with the existing matching/scan counts for each keyword, which is the sanity check to look at. The behaviour itself is pinned by the window tests: first rows only, more rows on scroll in order, and footers counting every match rather than the loaded rows.